Several tests fake a store that refuses a save by creating a RAISE(ABORT) trigger straight on the open database. Once the program refuses databases carrying triggers or views it did not make, those tests will fail for the wrong reason. They need to keep testing save failures.

Right now this certificate-window test, like its neighbours for instruments, page storage, studies, the RR window, customer gauges and old-data import, calls execute on the database with a CREATE TRIGGER ... BEFORE UPDATE ... RAISE(ABORT, 'disk full'). The archive step is about to refuse, by name, any archive carrying a trigger or a view, and keep the file as it was. The program makes no triggers or views of its own. If the same kind of check also covers the data database, probably on open or attach, these planted triggers would trip it before the save runs. The tests would then fail, or pass, for a reason that has nothing to do with the save.

I route every such trigger through one shared helper, testdb::addOwnTrigger, in the customer_db test support. Each call site then states that the trigger is the test's own, and the rule for making it acceptable lives in one place instead of nine. I still need to look at how the check and the helper agree on what a test may add. The archive test cannot use a trigger at all, because the archive is exactly what gets refused. There I make the archive refuse gauges with a NOT NULL DEFAULT 1 column and CHECK (Refused = 0). A new test should pin down the refusal itself: a Wipe trigger or a Peek view in the archive makes the run throw, the error names the archive path, and the file size stays unchanged.